The Profiles window picks its behaviour by a bare integer profile code. Code 2 means statistics, 20 means the monthly collections, and -1 means nothing is chosen. Tests like these, plus lookup helpers keyed by the number, are spread across choosing, printing and graphing. Nobody can tell what code 13 or 20 means without hunting for it, and adding or changing a profile means editing several switch statements that must agree. The graph and print paths should decide from a named kind of profile and what it is known to need, with the same visible behaviour.

Today `Profiles` keeps `m_profileCode` as an int. In the graph code, `FillGraphCombo` and `GraphClicked` check `m_profileCode == 2` for the statistics combo. `GraphClicked` treats -1 as "No report selected." and shows the scope frame only when the code is 20. `CurrentGraphRequest` copies the int into `GraphRequest::code`. `GraphOf` branches on 2 and passes the code to `ProfileGraphQuery`. `GraphIsChosenProfiles` compares the stored code with the last graph's code. `PrintGraphSteps` picks its template through `GraphTemplate(m_profileCode)`. The selection and print paths have the same magic-number tests: a switch listing 4–8 and 15–18, `>= 3`, 10 and 13. That is why one file on its own cannot fix it.

The cause is that the int carries no meaning. Every property of a profile has been written as a comparison against the number in whatever place needed it. The selection side of this refactor replaces `m_profileCode` with an optional profile kind and asks a traits record for build time, data file, templates and page formulas. The graph code has to follow, or it won't compile against the new member.

In the graph code I switch every check to the kind. "Nothing chosen" becomes `!m_profile`, which keeps the -1 sentinel's meaning without a magic value. The statistics tests compare against `ProfileKind::Statistics`. Statistics really is a distinct path with its own combo and query, so a kind comparison is honest there. The code-20 scope check becomes `TraitsOf(*m_profile).scope == ScopeBoxes::AtFirstGraph`, because that is a behaviour and not an identity. Another profile could want the same thing later.

The template comes from the traits' `graphTemplate` rather than a separate lookup function. That way all per-profile data lives in one table instead of a parallel switch. `GraphRequest` and `ProfileGraphRequest` carry the kind instead of `code`, and `ProfileGraphQuery` takes it too. Those structs and functions need a matching look elsewhere. In `GraphOf` the local variable `profile` would now shadow the meaning of the new `profile` field, so I rename it `graph`.

I could keep the int and add named constants. That removes the numbers but leaves the scattered switches in place, and "what does this profile need" still has no single answer. An enum plus a traits table also lets the compiler catch a missing case in the `PageFormulas` switch.

Edge cases: every `*m_profile` dereference must sit behind a "something is chosen" guard. `GraphClicked` returns early when none is chosen, and `GraphIsChosenProfiles` checks `m_profile` before comparing. `CurrentGraphRequest` and `PrintGraphSteps` dereference without a local check. I want to confirm their callers run only after a choice, as `Print` and `GraphClicked` guard. `request.entry` now tests `request.profile` after it is assigned, which is the same value.

Tests should pin the following:
- Each former code maps to the same kind, template and scope behaviour.
- The graph combo fills only for statistics.
- The scope frame appears on the first graph only for the monthly-collections kind.
- `GraphIsChosenProfiles` is false with no choice and true only when both kind and table match.
- The graph report template matches what `GraphTemplate` returned for every profile.